The exported graphics figure is just the bare plots, with no scales. A reader of a printed report cannot tell what the curves measure or what range they cover. An exporter user who asks for a figure width in millimetres, or who asks for axes, should get the graphics figure with scales drawn around the diagrams. When a width is given, the figure should also come out at print resolution. PNG, PDF and SVG should all work for this figure, the same as for the plain graphics. The table figure keeps its current formats.

Today WriteFigure knows two kinds of figure, Graphics and Table. It checks the file suffix (png or pdf, plus svg only for Graphics) and then hands DrawingInTemporary a lambda that draws one or the other, always at the default resolution. The caller picks only the size. There is no way to ask for the scaled version. There is also no way to pass a resolution through, even though DrawingInTemporary already takes one.

I'm adding a third enum value, GraphicsWithAxes, and dispatching on it with a switch instead of the two-way if. That way every case is explicit and a compiler warning can catch a missing one. The new case calls DrawGraphicsFigureWithAxes from figures/axes_figure.h, with a QRectF spanning the whole canvas. I'm not adding a boolean next to Graphics, because the figure kind already decides the drawing and the allowed suffixes. The svg rule becomes "anything but Table", and the error message follows that same condition, so it stays correct. WriteFigure also gets a dotsPerInch parameter, defaulting to kDotsPerInch, which it forwards to DrawingInTemporary. Existing callers therefore keep their behaviour.

The exporter has to change too. A width in millimetres should map to GraphicsWithAxes at GraphicsFigurePixels(width) and kPrintDotsPerInch. An axes option without a width keeps the usual size selection and only switches the figure kind. The plotting code probably has to report back what it drew, such as ranges and quantities, so the scales can be labelled; that still needs a look. Tests should check that svg is accepted for GraphicsWithAxes and still refused for Table with the ".png, .pdf." message, and that the DPI reaches the written file.